Failures in the backup file-set check and the backup lock are reported in two home-made shapes: a struct pairing a file problem with a file name, and a three-way lock result enum. Meanwhile the shell's file routines now report failures as a shared error type with a code, a message and the subject path. Callers have to translate between these vocabularies by hand, and "in use" and "cannot lock" take a separate path from the other file errors. Both operations should report through the shared status and error type, so that every file error reaches the user the same way.

Right now `checkBackupFileSet` goes through `backupFileSet(mainFile)` and calls `shell::checkRegularFile` on each file. It returns the first `FileSetProblem` whose problem is neither None nor an allowed Missing. Missing is allowed for card files (index above 0) and for the main file when `mayBeMissing` is set. `BackupLock::take` returns Taken, InUse or Failed. The job code switches on that result to pick a language key, and then maps the file problem through `fileProblemText` as a separate step. The shell regular-file layer now returns `Result`/`Error` values with an `ErrorCode`, so `checkRegularFile` gives a `Result<qint64>`. The old struct no longer lines up with it.

I'll have `checkBackupFileSet` return `shell::Status`. On the first unusable file it passes the callee's `Error` through unchanged, since that error already names the path in its subject. A NotFound is skipped under the same missing-is-fine rule, and success is `shell::done()`. I'm passing the error through rather than building a fresh one, because the shell layer already writes a good message. `take` also returns `Status`. A busy flock gives an InUse error whose subject is `mainFile`. Failing to open the lock file, or a non-busy flock failure, gives an Unwritable error, but only when `exclusive` is set. A shared reader still gets success, which keeps the read-only-folder case as it is. I build the Unwritable error once at the top and reuse it. On non-Unix builds the function still just returns success. I could have kept the enum and converted it in the caller, but then the caller would keep its own special-case switch. Folding it into error codes lets `fileProblemText` handle InUse next to the others.

Other things have to change with this. The header swaps `regular_file.h` for `result.h`, so this source file now has to include `shell/regular_file.h` itself for `checkRegularFile`. The header comment for `take` moves the meaning of each enum value into a list of error codes. `TransferJob::start` loses its switch. `fileProblemText` takes an `Error`, maps InUse to "FileInUse", and lets Unwritable fall through to "FileOpenError", which matches what Failed showed before.

Tests should check these cases. A missing main file passes with `mayBeMissing` and fails with NotFound and that file as subject without it. A missing card file always passes. A directory in place of a card file gives NotRegular naming that card file. A second exclusive take while the first is held gives InUse. An exclusive take in an unwritable folder gives Unwritable, while a shared take there succeeds.